The full-disk simulation used by this test file lives as a private helper in the file's anonymous namespace. Other tests also need to check behaviour when a save cannot finish because the disk is full. The helper should be available to all test files, so the code is not copied and every test simulates a full disk the same way.

The file defines `FileSizeLimit` inside its anonymous namespace. It ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, lowers the soft limit to the given byte count while keeping `rlim_max`, and restores the saved limit in its destructor. That makes it usable here only, and any other test that wants a full-disk failure would have to copy it. I'll move it into a shared test-support header, included here as "tests/support/filesizelimit.h". The `<csignal>` and `<sys/resource.h>` includes then go with it, since nothing else in this file appears to need them. The other option is to leave a copy per file, which lets the copies drift apart.

The shared version has to keep the same behaviour. `SIGXFSZ` must still be ignored, otherwise an over-limit write kills the test process instead of failing. The hard limit must stay untouched so the restore works. The class should probably also be non-copyable, because a copy would restore the limit twice. The existing full-disk tests here should keep passing unchanged against the shared header, and that is what pins the move down.